Decompressing the header prefix of a compressed XCF stream only works for versions 0 to 3. The reader of uncompressed streams is being taught newer XCF versions, up to whatever newest version the stream's limits allow. The compressed path does not follow. It still refuses those newer tags. It also does not expect the precision word that follows the canvas fields in newer headers. And it reads layer and channel offsets as 4-byte values even where the format widens them to 8 bytes. A compressed file of a newer version should pass through exactly as the uncompressed reader would see it.

Today `DecompressHeaderPrefix` parses the signature with the default newest version, 3. So any newer tag comes back as -2, and `XcfCheckSignature` refuses it. Past the signature, it copies the 12 header bytes of width, height and base type. Then it copies the property list and two offset lists, and each list is read in 4-byte steps until a zero. For a newer file this would go wrong twice. The precision word would be taken as the start of the property list. And 8-byte offsets would be split in half, so the zero test would fire at the wrong place.

My plan is to parse the version against the stream's own newest version, the way the uncompressed header reader is being changed to. Then I let the version decide the layout. When `XcfHasPrecision(version)` holds, I copy the four precision bytes through unchanged; decoding and checking them is the uncompressed reader's job. I take the offset width from `XcfPointerBytes(version)` and pass it to `CopyOffsetList`. I keep this as a parameter rather than a second function, so both widths share one loop. The header default of 4 probably leaves other callers unchanged, though that still needs a look.

Inside `CopyOffsetList`, I reject any width other than 4 or 8 as an invalid argument. The buffer grows to 8 bytes. The terminator test reads the first word and the word at `pointerBytes - 4`. At width 4 these are the same word, so the old behaviour holds. At width 8 they are the high and low halves, so only an all-zero 8-byte value ends the list. An offset whose low word is zero but whose high word is not must keep the loop going.

Tests should cover several cases. A version 3 compressed file still decompresses byte for byte. A file with a tag above the stream's newest version is still refused. A newer file has its precision word and 8-byte offsets copied exactly, and its lists end at the right place. One 8-byte offset should have a zero low word, and another a zero high word, to pin the terminator test. `CopyOffsetList` called with a width of 5 should return InvalidArgument.